The compile log's picture warnings are wrong in two ways. A path written with backslashes, such as "images\carte.png", is reported as a picture no window will show. The page engine actually reads those backslashes as slashes, so the resources folder's picture does appear. The log also says nothing about a picture named by the background attribute of a page's <body>. On every page written under the theme's style sheet, only the plain ("uni") themes show that picture, because the other themes put their own picture over it. Authors need the log to agree with what the windows really display, and to point them to a form that every theme shows.

Today OuMeneImage builds a QUrl straight from the written address. If the address is data:, the picture counts as shown. Otherwise it resolves the address against a page in the resources folder and decides from that whether the picture is there. A backslash is not a path separator to QUrl, so "images\carte.png" does not resolve under images/ and is classed as outside the resources. The engine does read it as a slash, though, so that warning is false. I want to normalise the address the way the engine does before anything is resolved. Every backslash ahead of the first '?' or '#' becomes a slash, and the query and fragment keep their own backslashes. A data: address is returned untouched, because its payload is not a path. Checking the scheme first keeps that case out of the loop entirely.

The second gap is the <body> background attribute. LirePage only writes a line when ou is not Montree, so a background that resolves correctly never gets a line. Under a themed window that picture is still covered by the theme's own picture, unless the theme is a plain one. The fact that it is a body background has to come from the parser. Its noter gains a fond flag, which is set when the tag part is "body". Tables and cells keep their background attribute, so they stay as they are.

Not every page is written under the theme. The front page of a Bible, a commentary or a dictionary (index.html) is written as stored. A book's index.html is its page 0, which is written like the others. I will put that rule in one predicate, SousTheme, which uses ici.fenetreLivre and the page name. fond then means a body background on a page that SousTheme says is themed. For such a page I report the background even when it resolves. The case of a picture that is shown but covered gets its own message, FondCouvert. The case of a picture that is also outside the resources stays in ImageCachee, with extra advice. I could have forced every fond case through ImageCachee, but its reason text ("only shows pictures of this folder") would be false for a picture that resolves. Two messages keep each reason accurate.

Both messages give the same remedy: move the picture into the <body>'s style attribute, which every theme honours. The text for that goes in one shared string, so the two messages cannot drift apart. In CSS a backslash starts an escape, so the advice runs the quoted path through the same normalisation. Otherwise it would suggest a url() that the engine reads differently. A data: background can be as long as its picture, so the quoted form is cut to 40 characters plus an ellipsis once it is longer than 48. The key keeps the full written value.

Lines are merged by key across pages. Body backgrounds use "fond|" rather than "image|", so the same address used once as <img> and once as a body background yields two distinct lines. For the same reason LirePage keeps a separate seen-set for fonds, besides those for named pictures and style sheets. The dossier is cleared as before, so pages in any folder share the line.

Tests should pin down several things. Backslashed forms must produce no line: an img, srcset, an input image, a cell background, a style url() written as "images\\carte.png", and a style sheet from a <link> and from an @import. A resolving body background must give the covered-background line on themed pages, and no line on the Bible, commentary and dictionary front pages. A book's page 0 must still get the line. A hidden body background must carry the style-attribute advice. A long data: background must appear shortened. The window tests should confirm that the backslashed forms really render.